Building the title-bar artwork is wasteful: every pixel of each 27-row bitmap is computed and written one at a time, even though each row holds only three distinct shades. The artwork is built and recoloured often enough that this per-pixel work matters. It should be produced as whole rows instead, while the returned images stay exactly the same: same sizes, the same RGB888 format and identical colours for the left, middle and right pieces.

LoadTitleBitmap now makes a Format_RGB888 image and loops over every x and y. For each pixel it works out a darken value and calls setPixel with Shade(y, darken). Only the outer two columns of the Left and Right pieces differ: the outermost is darkened by 60 and the next by 25. So a row is one shade repeated, with at most two other pixels. I plan to build a palette with three entries per row, for darkens 0, 25 and 60, which gives 81 colours and fits in Format_Indexed8. The index for a pixel is 3*y plus the shade number. Each scanline can then be filled with a single memset of the base shade, and only the two edge bytes get patched. Keeping RGB888 and writing its scanlines directly would still mean writing three bytes per pixel, so an indexed image is simpler.

The image is converted back to RGB888 before it is returned, so callers see the same format as before. RecolorBitmap probably benefits too: it recolours palettes, and it checks that the round trip back from indexed gives the same image. Returning the indexed image directly is tempting, but I would have to check every caller first. For the Right piece, width-1 and width-2 must stay correct for the 5-pixel ends. A test should compare every pixel of all three pieces with Shade(y, expected darken), and also check the format and the 52×27 and 5×27 sizes.